A new employee's default availability does not cover the whole roster day. The stored end period stops one short of the last period, but the time text reaches the end of the day. Because of this, the weekly add treats the final period as free. Default availability should cover every period of the day so the stored periods match the texts.

Right now insert_default_availability_ranges builds one preference_times_record for weekdays 1 to 7. Its start_period is converted from roster period 1 and its end_period from the hard-coded 95. The end_time24hr comes from convert_roster_period_to_24_hour_time(96, -1), which probably gives the end of the day. So the text and the stored period disagree about where the range ends. Whatever reads end_period, probably the weekly add, sees the last period as outside the range and treats it as free.

I'll base both ends on g_periods_per_day instead of the literals 95 and 96. That makes end_period and end_time24hr name the same last period. It also keeps them correct if the day length changes. I still need to check that g_periods_per_day equals 96 where the text used to come from 96, so the time text stays the same. I should also check how convert_roster_period_to_24_hour_time treats the -1 offset for the last period. A test should insert defaults for an employee and assert that end_period matches the converted last period, and that the weekly add finds no free period at the end of the day.